The dark-theme checks in our help and browser tests each build their own dark palette inline, so the two copies can drift apart and a change to one is easy to miss in the other. The browser test also checks too little in dark mode: it only confirms that the first body paragraph is drawn light. A heading, list item, table cell or link could still come out dark on the dark page and the test would pass. I want both tests to use one dark palette, and I want every checked text element on each page to be readable in dark mode.

Today the browser test's data-driven case takes a `dark` flag, copies the application palette, and in dark mode sets Window, Base, Button and AlternateBase to a near-black and the text roles to a light grey, with a lighter Link colour. The help test runs the same block of code. For each page it runs a script that walks the h1, h2, p, li, td, a and b elements and returns tag, colour and nearest non-transparent background, falling back to white. It flags any line whose lightness difference from its background is under 0.4. In dark mode it then applies the light-ink check only to the first line tagged P.

The duplicated palette is the first thing to fix. I'll move it into a small shared test header that exposes a function in the `test` namespace. The function takes the current palette and returns the dark one. Both tests can then call `QApplication::setPalette(dark ? test::darkTheme(before) : before)`, and the existing scope guard restores the original afterwards. The help test needs the same palette, so it includes the same header.

The second problem is the narrow dark check. I could widen the tag filter to include more tags, but the filter is the real weakness, so I'll drop it. The rule becomes that in dark mode every collected element's ink must have lightness above 0.6. With that rule the tag name no longer has to travel back from the page. The script can shrink to one expression that maps each element to "colour|background", joined by newlines. It keeps the same ancestor walk over transparent backgrounds and the same white fallback. The `contrast` helper then has only one caller, so I'll compute the difference inline against `lightness` and delete the helper.

There is a trade-off in the failure messages. The old code gathered every faint line and reported them all in one message. The new loop calls QVERIFY2 per line, so it stops at the first bad element. It does name the page address and the offending colours, which I think is enough to act on. The contrast threshold stays the same in effect: the old code failed below 0.4, and the new check requires at least 0.4.

A few edge cases need care. An element with no painted ancestor still falls back to white, so in light mode it is measured as before. The `lightness` parser reads only the first three numbers, so an rgba colour should still parse, though I'd glance at it if pages use alpha text. Links carry the palette's Link colour in dark mode, so that colour has to clear 0.6 on its own. I'd rather the test tell me if it doesn't than exempt anchors.

What the test should pin down is straightforward. For every page visited, in both light and dark, each heading, paragraph, list item, cell, link and bold run needs at least 0.4 lightness contrast with whatever it sits on. In dark mode, each of them must also be light. The dark palette should come from one definition, so both tests judge the same theme.